The address-editor fuzzer has two problems. It types arbitrary fuzzed text into a part through QTest::keyClicks, but a real keyboard only produces printable ASCII, so those runs model input no user can give. It also loops over the whole input, so long inputs make single runs slow. Typed input should be realistic, and each run should stay short.

Right now editPart's case 0 feeds consumeText(data) straight into QTest::keyClicks. QTest maps only printable ASCII to key events, so for arbitrary characters the simulated typing probably stops meaning "what a user types", and any findings there are noise. I'll give the fuzzer a separate generator for typed text that yields up to six characters, each between ' ' and '~'. I'm keeping consumeText for setAddress and the clipboard case, because pasting and setting text really can carry any characters, so those paths should stay broad.

The main loop in LLVMFuzzerTestOneInput currently runs `while (data.remaining_bytes() > 0)`, so a large input drives an unbounded number of edits. I'll cap it at 32 iterations while still stopping when the bytes run out. Bytes past the cap are simply never used, which is fine for a fuzzer. The key-text fuzzer gets the same kind of per-input cap. The harness itself is the thing to check: typed clicks should never carry a character outside the printable range, and runtime should stay bounded whatever the input size.